In the entry window, walking the grid with Return, Down or Up on a long member list (forty rows, say) does not keep the focused cell visible. The focus moves below the bottom of the scroll box, or the box scrolls on its own as well as moving the focus. Tabbing into the attendance column also shifts the columns sideways, so they no longer sit under their heads. The focused cell should always be fully in view, arrow keys should only move the focus, and the grid should never scroll horizontally.

At present the grid's cells live inside ScrollBox, and nothing ties the vertical scroll position to the focus. When a cell passes an arrow key on, the window's key handler moves the focus, but the scroll area can also consume Up, Down, PageUp and the rest itself. The result is either a stray scroll in addition to the focus move, or a newly focused cell that sits outside the viewport. On top of that, the vertical bar narrows the viewport below the rows' width, so whenever a cell is brought into view horizontally the whole grid slides sideways, away from its column heads.

My plan has three parts. First, install an event filter on ScrollBox that swallows the navigation keys it would otherwise use for scrolling, so that only the focus moves. Second, add keepInView, called from onKlikComp after the focus is set. It compares the cell's y and height with the vertical bar's value and the viewport height, and scrolls by the smallest amount that fits the cell. Third, pin the horizontal bar at zero by resetting it whenever its value changes. I prefer these to relying on QScrollArea::ensureWidgetVisible, because that also scrolls sideways and adds margins, and I want the minimal vertical move. keepInView ignores any widget whose parent is not content_, so focus moving elsewhere has no effect.

There are edge cases to cover. The first row's top border line lies above the box, so "in view" has to allow one pixel at top and bottom. Return on the last row wraps to row 0 of the next column, which needs a scroll back to the top. Up from row 0 of that column lands on row 39 of the previous one, which needs a scroll to the bottom. Whether every focus change actually passes through onKlikComp still needs a look.

The test loads 40 members and checks that the vertical bar has range. It then checks that a single Down moves the focus without changing the scroll value, and that each Return down to row 39 leaves the focused cell in view. It also covers the wrap to cre4pr, the Up back to row 39, and a Tab from debmqs into the absens column, which must be in view while the horizontal value stays at 0.